When an LZW strip's codes end before all of its rows are decoded, the reader quietly hands back zero-filled rows as though they were real data. Those rows should instead be reported as missing, the same way a short Deflate strip already is. That way the page notes the damage instead of passing off invented pixels.

Right now the strip row reader calls fFn and memcpys whatever row comes back. When the stream hits End-of-Information or runs out of bytes, the LZW decompressor zero-fills the rest of the row and returns it as if nothing were wrong. So the caller cannot tell a real row of zeros from one that was never in the file. A code beyond nextFree also just ended the row quietly. That is corruption, not a short stream, so the decoder now treats it as a failure.

I keep the decompressor's signature the same, since other code probably calls it through the shared function pointer. Instead the decoder records whether the last row it returned was short, and exposes that through the state handle. The reader asks only when fFn is TIFFLZWDecompress and returns trMissing in that case, so other codecs behave as before. A null Id simply means the row was not short.

The tests should pin down three things. A strip that stops after one of two rows gets a recovered "ends after 1 of 2 rows" note. A full row does not set the flag and a truncated one does. A code past the table now returns null.